In the buddy arena, the lookup that finds a chunk by its base address is written out twice: once when finding the chunk that holds a block, and again when releasing an emptied chunk. The two copies can drift apart. I want a single place that does this lookup, with no change in behaviour. I also want the header comment's broken line wrapping tidied.

Today ChunkOf masks a block's address down to a kChunkBytes boundary to get the chunk base. It then runs std::find_if over chunks_, comparing each chunk.memory.get() against that base, and dereferences the result. ReleaseChunk runs the same find_if with its own lambda and erases the result. Both assume the base belongs to one of the arena's chunks, because neither checks for end(). I'll pull the search into a private helper that takes a base pointer and returns a std::vector<Chunk>::iterator. ChunkOf can dereference the iterator and ReleaseChunk can erase it, so the search exists only once. I return an iterator rather than a Chunk& because erase needs an iterator, and a reference would force ReleaseChunk to compute it again.

The precondition stays as it is: the base must be one of the arena's chunks. I'll write that in the header comment next to the declaration rather than add a check. Behaviour does not change. A test should still pin down that freeing blocks from several chunks lands in the right chunk, and that a chunk which empties is released while at most one unused chunk is kept.